The bid list worker still treats the trader's direction and session type as raw integers. It casts them into enums on read and casts back to int when calling the server. Since the inputs now come typed, the worker should take them as they are, with no casts. It should send the wire value explicitly, so bad integers can't slip in and the worker matches the typed views and tests.

Right now TGetDemandsThread::ReadInputs copies TraderDirection and SessionTypeID through TDirection(...) and TSessionType(...) casts. Those casts made sense when the shared inputs were plain ints. The tests now assign TDirection::Buyer and similar values to TraderDirection, and the details worker is handed SessionTypeID directly. So the inputs are probably already typed, and the casts are noise at best. At worst they would hide a later mismatch if someone reverted a type. Poll also converts OwnBuyNaprav(FSessionTypeID) with int(...) before passing it to GetOwnBuyFilterDemandsNew.

I'll drop the casts on read and assign directly. For the server call I'll use ToWire instead of int(). The tests already use ToWire for printing directions, so it is the project's explicit enum-to-wire conversion. It keeps the protocol boundary visible in one place, which a bare int() cast does not. The remaining question is whether OwnBuyNaprav returns a type that ToWire accepts; that needs checking. The existing OwnBidListsByDirection case should still pin naprav 1 for buyers, 0 for sellers, and no call for None.